The range checks on typed values stop short of two places. In the seismic (EC8) windows, the curvature ductility μφ, the basic behaviour factor q0, the periods T1 and TC, and the ratios r of beam to column resisting moments at the joint are accepted whatever is typed, so absurd values go straight into the calculation. In section design, any cover is accepted even when it pushes the bars past the centre of the section. Each of these should be refused with a message that gives the allowed limits and the reason for them, the same way lengths, forces and moments are refused today.

Today the range table ends at Momento, and a static_assert ties its length to the last entry of Grandezza. Every quantity has a name, limits, a flag, a unit, a display factor and a sentence giving the reason, and FuoriIntervallo builds its refusal from that row. I add four rows to match four new enumerators. μφ runs from 1 to 100. q0 runs from 1 to 6.75, which is 4.5 times αu/α1 at its ceiling of 1.5. The period runs from 0 to 10 s. r runs from 0 to 10. The r row alone gets true in the fourth field, and I still need to confirm what that flag means in Intervallo. The static_assert then ends at RapportoMomenti. The seismic state checks these values only under EC8, and it skips μφ when it is zero.

The cover does not fit the table, because its upper bound depends on the section. I give it a separate helper, CopriferroFuori. It takes the cover, the side and the bar diameter, and computes the room as lato/2 − barra. It returns an empty string when 0 ≤ c is below that room. Otherwise it returns a sentence that names c, the room in mm, and the requirement that bars stay more than a diameter from the centre. The caller subtracts the stirrups and one bar diameter from the side before calling, because the helper itself only knows the side and the bar.

The tests should pin the boundaries: 6.75 accepted and 6.76 refused, 10 and 10.1 for both T and r, 100 and 100.5 for μφ. They should also cover the design case, where the limit is 44 mm, so 4.3 passes and 4.4 is refused with "c = 44 mm".